The line store keeps every line as its own heap string, and the only way to reach a line is to walk the read cursor from the start. A renderer that wants to draw from the middle of a large file has to pass over everything before it. The store should give any line by index at once, find the line that holds a given byte of the text, and let a reader tell when the lines have changed since it last looked. It should also hold very large files, beyond 4 GiB, without one allocation per line. The existing cursor passes must behave as they do today.

Today CTextLineList holds a std::vector<std::string>, and AddLine takes a string by value and pushes it. Reading goes through GetFirst, GetNext or NextLine, with a size_t cursor that takes kAfterLast once a pass ends. Nothing gives random access. Nothing maps a byte offset to a line. A layout that caches measurements cannot tell whether the lines underneath it have changed. The layout is moving to checkpoints keyed by line count and height, so it needs a line by index, a byte offset to line lookup, and a change counter.

I am putting all line bytes back to back in a single ByteBuffer, with a LineOffsets table of start offsets. The vector of strings was the obvious thing to keep, but it costs an allocation per line, and it cannot expose the text as one contiguous view. Line(i) becomes the slice from starts_[i] to the next start, or to textEnd_ for the last line. LineAt does a binary search for the last start at or before the offset. Consecutive empty lines share a start, so the search has to land on the last of them. Offsets are uint64_t because files can pass 4 GiB. Generation() goes up in Clear, in each recorded line, and in EndInPlace. A cursor pass leaves it alone. For loading I add protected BeginInPlace, AddLineInPlace and EndInPlace. A reader hands over its file buffer, and each line is moved down over the line ends with memmove, so the file is never copied.

Edge cases: when AddLine appends bytes but Record then refuses the line, the buffer has to be cut back to textEnd_. StoreFull is checked before anything is appended. The cursor becomes an int, so GetNext has to check for negative values as well as past the end. The reserve in BeginInPlace can throw; if it does, the table just grows as lines arrive. AddLine now takes a string_view, and callers that moved strings in probably still compile.

Tests should cover: Line(i) read in reverse order against the input, including an empty line; Generation moving on add and Clear but not on a NextLine pass; LineOffsets round-tripping values past 4 GiB and exactly on multiples of it; ByteBuffer append, copy and move semantics.